Walking a reference variable over objects or links is slower than it should be. Any removal anywhere in the repository, of an object or of a link of any association, makes every variable re-check its current entry and rebuilt lists. A variable that follows one association should only have to re-check when its own objects or links can have gone away. Class names are also resolved by a string lookup on every call, and assigning one variable to another copies far more state than the variable actually uses. Behaviour must not change, only the cost.

Today both kinds of reference rely on one global counter, `RU::removalCount()`. `DirectReferenceToRoot::next` trusts a class's object list when `list->builtAt` equals that counter, and `ReferenceByRelation::next` does the same for its partner list. `PresenceMark` stores the counter itself and compares against it in `holds`. So deleting one link of an unrelated association invalidates every cached "still there" fact. Each root reference then goes back to `RU::objectExists`, and each relation reference goes back to `RU::linkExists`, although neither could have been affected.

I want each reference to depend only on the removals that can actually take its entry away. A root reference only loses entries when objects are removed, so it uses `RU::objectRemovalCount()`, and the object list's `builtAt` has to be recorded from the object count as well. A relation reference loses entries when a link of its association is removed, or when the source object is removed. `RU::linkRemovalCount(linkType_)` covers both, because the repository adds the object removals into it. That matters: `next` skips `objectExists(source_)` when `allLinked` holds. The partner-list recheck has to stamp `builtAt` with the same per-type count, or the comparison would never match. The per-association counters are shared modulo a fixed number, so a removal in another association can still move the count. That only costs an extra check and never hides a real removal. I pass the count into `PresenceMark::note` and `holds` rather than have the mark pick a counter, because only the state knows which count is relevant.

Class lookups go through `RU::classId`, which is a by-name lookup each time. `setFirstToRoot`, `setToNewObject`, `assignFrom` and, elsewhere, `AddObj` and `IsTypeOf` run it on interned names. I use `classIdOfInterned` there. It caches by the string's address in a small slot table and drops the entry when `gGeneration` moves, since class ids may change with the generation. A slot collision just recomputes. The catch is that the name must really be interned: a temporary string could reuse an address within one generation and return the wrong id. `*className_` should be safe. The `className` parameter of `setFirstToRoot` still needs a look at its callers to confirm they pass interned names. The constructor keeps plain `classId`.

Assignment currently uses the implicit operator, which copies all three states (uninitialized, root and relation) along with their subclass vectors and lists. I write `operator=` to copy the declared class and point every state at it through a new `setClassName`. It then copies only the state of `other.kind_`, followed by the kind and the generation, and it returns early on self-assignment. The copy constructor stays defaulted. Whatever is left in the target's inactive states is stale. I still need to check that switching kind starts a state afresh, as the header comment promises, rather than reusing those leftovers.

In the partner cache, marking which link types ever got a list lets `find` skip types that are never followed.

Tests should pin down the following. Removing an unrelated link leaves results unchanged. Removing an object makes a root reference report `isNull` and skip it in `next`. Removing a link of the followed association, or its source object, makes the relation reference notice. Assigning between variables of different kinds and declared classes gives the right class name and position. Class lookups return the correct id after the generation is raised.